The chart's horizontal axis today is labelled with raw sample numbers, and those tell a user nothing about when something happened. Samples arrive at uneven moments: a drive can answer several times within one millisecond, or pause. The axis should read in seconds from the first sample, with ticks at round times and a "Time [s]" title. Before the recording can tell its times, the axis should show no labels at all rather than sample numbers. A saved picture of the chart should also explain itself away from the window, with a legend naming each line and the value axis titled by the signals it shows.

At present ChartView uses QCustomPlot's default axis ticker on the x axis. The x positions are sample indices, so the ticks are round sample numbers. savePicture replots and grabs a pixmap of exactly what is on screen. There is no legend, and the value axis has no title naming the series. Once the image leaves the application, nobody can tell which line is which.

The x data should stay in sample positions. The reduction of points per pixel column and setSampleRange all work in those units, and changing them to seconds would ripple through everything. So the view only needs a mapping, a SampleClock with two callbacks: secondsAt from a position and positionAt from a time. Each returns an optional, because with fewer than two samples there is no time to give. I'll put that in the header. The chart form probably wires it to the store's sample times with a "Time [s]" title, and that side still needs checking. A plain linear ticker with a scale factor would be wrong, because the pace between samples is not constant.

The ticker subclasses QCPAxisTicker and overrides createTickVector. It maps the visible range's ends to seconds and picks a step from the base class's getTickStep over that time span. It then walks round multiples of the step and maps each back to a position. If either end has no time, or the span is not positive, it returns no ticks, so an empty recording shows no labels. The step is floored at 0.001 s because stamps are millisecond-grained. Finer ticks would pile onto the same samples. If positionAt can't place a time, that tick is skipped.

getTickLabel takes the seconds at the tick and rounds them to the step, so interpolation noise doesn't show as 1.4999. It prints as many decimals as the step has, clamped to 0–6. Negative zero becomes 0. The step is remembered from the last tick computation. That relies on QCustomPlot calling createTickVector before the labels, which is what its generate does. sampleAxisLabels exposes tickVectorLabels so a test can read what was drawn.

For savePicture, I'll collect the non-empty graph names and join them with " / " as the y-axis label. I'll show the legend, replot immediately, and grab the image. Then I'll hide the legend, restore the old label, and queue a replot so the screen is back as it was. The form should set each series' name to the selector text when recording starts, so the legend reads right. The header comment on savePicture needs updating to match.

A test should give a constant 12 ms clock and a sample range of 100 to 600, which is 1.2 s to 7.2 s. It then checks at least three labels, each numeric, rising, inside that span, and a whole multiple of 0.1. A second chart whose clock always answers none must show no labels. The sample-times and CSV tests with the new time column belong to the store side.